The reference `PFichier` carries unused state and accessors. There is a `libelle_` label that nothing reads, getters for the base and file names, and a hard-coded plural-noun lookup. Nothing in the store needs them anymore. They widen the class's surface and tie it to specific collections. The reference class should keep only what record storage needs.

The constructor now takes a label, truncates it to 128 characters into `libelle_`, and never uses it again. `NomBase`, `NomFichierIndex` and `NomFichierDonnees` only expose strings the class builds for itself. `NomPluriel` maps FAMILLE, INGRED, COCKTAIL and RESURECH to French plurals in code page 1252 and falls back to the base name, so collection vocabulary is baked into a generic file class. I drop the label parameter and field, the three getters, and `NomPluriel`. The protected constructor goes down to base name, two extensions and record size, and keeps truncating the name to 8 characters and the extensions to 3.

Callers have to follow. The differential test's `CocktailReference` passes "" as the label and needs that argument removed. The concrete collections probably do too, which still needs a look. Tests that checked the file-name getters drop those checks and keep reading the files directly, e.g. the sizes of FAMILLE.NDX and FAMILLE.DAT. The on-disk behaviour must stay byte-identical, and the differential comparison against the store keeps pinning that down.